Number cells that the repair step doubts get re-read only once, by the same plain crop reader the assembler passes use. That single reading often fails to settle the doubt, so the cell keeps a wrong value. A yen sign read as a "4" is never caught as a doubt. Separately, the dash measure rewrites an en dash or em dash that OCR read correctly into a different dash, because in a monospaced face both fill their character cell. The wanted outcome: more doubted numbers get fixed, and correctly read empty-value dashes stay as they are.

Today `apply` takes one `CropReading::Reader` and uses it twice. It serves the assembler passes in `runAssemblerPasses`, and it serves `rereadDoubts`, which reads each doubted cell's box once. `rereadDoubts` collapses the reading, joins split groups, and replaces the text only when `settles` agrees. If that one reading is wrong or returns nothing, the doubt stands. `CropReading::read` can now take a scale and a set of allowed characters. A crop enlarged four times, or limited to number characters, tends to settle cases the plain three-times reading misses. No single setting wins everywhere, so I want several readers tried in turn.

I will change `rereadDoubts` to take a vector of readers. For each doubted cell it walks them in order. It skips a reader that returns nothing or that reproduces the current text, and it stops at the first candidate that `settles` accepts, counting one fix. The column index and the cell's position in it do not depend on the reader, so I compute them once, before the loop. The cap on confidence still happens for every doubted cell, whatever the readers do.

The public surface grows to three `apply` overloads. The full one takes the assembler reader plus the number readers. The old signature forwards with `{reread}` as the only number reader, so existing callers and tests behave as before. A new overload over a `TextOCR` builds the readers itself: a plain reader at scale 3.0 with no character limit, then number characters only at 4.0, then number characters only at 3.0. The plain reader also serves the assembler passes. The lambdas capture `ocr` and `image` by reference, which is fine because they only live for the duration of the call.

For doubts, `NumberPattern::outliers` only finds cells that break their column's pattern. A column where the yen sign was read as a 4 can look internally consistent. When `NumberPattern::yenReadAsFour` says so for a column's texts, I add every index of that column to the odd set. Indices already flagged by `outliers` may then appear twice. That is harmless, because the loop checks `doubted.count(i)` first.

In `measureDashes`, `DashDetector::detect` measures the dash's width and can disagree with an en or em dash that was in fact read correctly. Both of those mean an empty value, and in a monospaced face both fill the cell, so the measure cannot tell them apart. The only reading worth correcting is a hyphen, which could be mistaken for a minus. So I replace only when the text is "-". Any other dash stays, and it remains flagged if it was doubtful. The comment above the function needs to say this.

Tests should cover several things. A doubted cell that the first reader misreads but a later reader settles gets fixed exactly once. A reader returning the current text is passed over. A column flagged by `yenReadAsFour` has all of its cells doubted. An em dash read as "—" is not rewritten to "–", while a hyphen still becomes the measured dash. The single-reader overload should give the same counts as before.